After an HTML export finishes, the saved page just sits on disk. Users want the option to open it straight away in their browser. That requires the running app to have access to the desktop's "open this file with its default program" facility, which the export command never receives today.

Right now main builds each platform service as a local, including SettingsStore, SystemVolumes, GioShellVerbs and SystemClock. It stores pointers to them in AppServices, and MainWindow passes those pointers on to the commands. HtmlExportCommand currently gets only the dialogs, the window, the gauge and an active-list-window getter, so it has no way to hand the exported file to a browser. I'm adding a desktop-opener service alongside the shell verbs instead of calling Gio or Qt directly inside the command. That keeps the command testable with a fake and matches how the other platform services are wired.

In main I create a GioDesktopOpener next to GioShellVerbs and point services.desktopOpener at it. It lives on the stack in main, just like the others, so it outlives the window. AppServices defaults the pointer to null, meaning no opener. The command's constructor has to accept the pointer and probably skip the offer when it is null. A test should check that after export the opener receives the saved file's path, and that a null opener does nothing.